The navigator (left tool window) currently has no way to arrange the open child windows, such as tiling or cascading them, and it stays on screen even when every child window has been closed. Users want window-arrangement commands available from the navigator, and want the navigator to hide or show itself automatically depending on whether any windows are open. This keeps the workspace tidy.

Today the TLeftToolWindow constructor builds its menus, toolbars and lamps, then registers itself with the window manager. It sets itself as the navigator, supplies the work-area-left provider, and rebuilds the Window menu whenever the window list changes. Nothing arranges the managed windows, and nothing reacts when the last one closes. I want both behaviours in their own small units instead of packing more logic into this constructor. The arrange commands become an object parented to the navigator, so Qt ownership cleans it up. It is created after the menus and toolbars, probably because it hooks into them. The auto-hide behaviour is attached once the manager knows about the navigator, because it probably registers an all-closed callback on the manager.

The tricky part is teardown. If the manager keeps a callback that captures the navigator, closing windows after the navigator is destroyed would call into a dead object. So the destructor clears SetAllClosedCallback inside the same guard that already resets the navigator and the work-area provider. A test should check that the navigator hides when all windows close and reappears when one opens. It should also check that destroying the navigator leaves no live callback behind.